Several finance report windows each build their own identical column of "&Preview" and "&Keluar" buttons next to the filter area. The copies should be consolidated so every report gets the same button column from one place, which keeps them consistent and removes repeated boilerplate.

In the TProgrammeFinanceReport constructor, as in TRecapReport, I build a QVBoxLayout by hand. I create btnBrowse and btnKeluar with makeButton on the panel, using the object names "btnBrowse" and "btnKeluar", add both, add a stretch, and attach the column to the row. The shared report panel code already provides makeReportPanel, so that is the natural home for a helper that takes the panel, the row and pointers to the two button members.

Passing QPushButton** lets each report keep its btnBrowse and btnKeluar members, which later code probably connects to, without changing the class. The helper has to keep the exact object names, labels, order and trailing stretch so layout and lookups by name keep working. The reportpanel file needs the widgets, QPushButton and QVBoxLayout includes, and the header needs the declaration. A test should check that both buttons are non-null, have the same texts and object names, and sit in a column at the right of the row.